The GUI tests reach the open vocabulary list through the long chain `Form->Session().Document()` dozens of times across the edit-command, import, recovery and main-form suites. The repetition makes assertions hard to read, pushes lines toward wrapping, and means any change to how the form exposes its document has to be edited in every test. The tests should reach the current document through one short accessor shared by all these fixtures. Every assertion should keep checking exactly what it checks today, so no behaviour, expected value or test outcome changes.

Right now every test that inspects or changes the list goes through `Form->Session().Document()`. In this file that covers several things: copying it to the clipboard before a cut, reading `CurrentIndex()`, `UndoCount()` and `Count()` after a paste, fetching `Items(3)` to check a pasted item's `SortingPosition`, and, inside the "Undo" lambda, calling `MoveCurrent(2)` and `SetCurrentIndex(1)` on the document before triggering undo. The recovery, import and main-form tests repeat the same chain, including `TVocabFile& doc = ...` bindings and passing the document into the `TConvertDialog` constructor.

Nothing here is broken. The need is readability and a single point of change. If the path from form to document ever moves, every one of these call sites has to be touched. I will add one `Doc()` helper on the common fixture base the suites share, and have it return the document the form's session holds. A local macro or a per-suite helper would also work, but those would duplicate the knowledge in four places. A per-test local reference would go stale once `ShowList` or `OpenFile` replaces the open list. A member function that looks the document up on every call avoids that.

The helper has to return a mutable `TVocabFile&`, not a const reference or a copy. The tests mutate through it (`MoveCurrent`, `SetCurrentIndex`), bind `TVocabFile& doc` to it, and hand it to `TConvertDialog`, which probably keeps a reference. A copy would silently make the undo case and the recovery `Edit()` helper act on a throwaway object. Because it reads `Form` each time, it also stays correct after `ShowList` rebuilds the list with different languages, as the paste tests do midway. I still need to look at whether any const fixture member would want it. If so, a const overload may be needed too.

Access matters for the lambdas. The "Undo" entry calls `t.Doc()` on an `EditCommandsTest&` from inside a test body. That already works for `t.Trigger` and `t.Form`, so `Doc()` must get the same visibility those have, or the lambda will not compile. Beyond that, the substitution should be purely mechanical: each call site keeps its arguments and its expected values. That includes `Items(3)`, the expected current index 4 after the paste, the count of 4 after a rejected paste, and `UndoCount()` of 0 when pasting onto the mark does nothing.

While I am in the import test for `TConvertDialog`, its UTF-8 question test handles the "UTF-8 format asks nothing" situation in a separate block after the table. Folding that into the table reads better. I would add a column for the format chosen in the dialog, and use `QMessageBox::NoButton` as the marker that no question is expected. Then the loop queues an answer only when one is expected and asserts that either one or zero boxes were shown. The "contains UTF-8" check must tolerate an empty list, so it does not index a message that was never shown.

No new behaviour needs pinning down. The existing suites are the test: every assertion should pass unchanged with the helper in place. That shows `Doc()` returns the live document, not a copy, and tracks replacements of the list. The only expectation that changes shape is the table-driven UTF-8 case: choosing `tfUtf8Comma` shows no message, the dialog is accepted, and the stored format is `tfUtf8Comma`.